When the settings grow past the size the program can read at startup, saving is refused and the old file stays as it is. Today only the log records this. The user gets no sign that changes made in this session will be lost on exit. I want the window to say so in a clear warning with an OK button. It should name the file, the limit and the consequence. It should appear once, not again on every further save or on adding a permission that fails the same way. It should appear again only after a save has succeeded.

Right now Registry::schreiben refuses to write a file whose content is larger than registryHöchstgröße. It reports the reason through nichtGeschrieben, using the sentence that it would be ZuGroßText() and could not be read at the next start. That text ends up in meldungen_, which meldungenAbholen hands over, and as far as I know it only reaches the log. The file is left untouched, which is correct. The user, though, keeps editing settings that silently never reach the disk.

To show a window, the settings side has to know that this particular failure happened, not just that some message exists. Matching on the German text from meldungenAbholen would be brittle. So the registry gets its own small channel. A member zuGroß_ is set to h.datei right where the size check fails, and zuGroßAbholen swaps it out, mirroring meldungenAbholen. It stays empty when nothing was too big. The log keeps its entry as before, so the window is an addition, not a replacement.

On the settings side, EinstellungenSpeichern probably has to call zuGroßAbholen after writing. If a file name comes back and no warning has been shown since the last good save, it shows the message with MeldungsSymbol::Ausrufezeichen and MeldungsKnöpfe::Ok. That needs a flag in the settings state that a successful save clears. I still need to check where ErlaubnisHinzufügen saves, because it goes through the same write path and must not produce a second window. The expected message names the file and says it would be larger than 1 MB. It says the file stays as it is and that this session's changes are lost while the settings are this large. It ends by saying the message returns only after a successful save.

Edge cases matter most here. Repeated oversize saves must stay silent, or the user is nagged on every change. An added permission is kept in memory even though it is not written. When the settings shrink again, the next save writes everything, including that permission. After that, a new oversize save has to warn again. A size exactly at the limit is still written, since the check is strictly greater-than. Nothing should trigger an unexpected question dialog.

The test pins this down as a sequence. It lowers registryHöchstgröße to 1 MB with a scope guard that restores it, then saves once to get a baseline file. The steps are as follows. Set WinampPfad to a string of limit length, which must give one message and an unchanged file. Change intEinstellungenStart and save, still one message and no write. Add a permission, still one message and no write. Restore a short path and save, which writes the file while the count stays at one. Make it too large again, which brings a second message. Each step checks the text, symbol and buttons of the last message, whether the file content changed, and that the file never exceeds the limit. At the end the file must contain the short WinampPfad and the permission entry "1"="a", and unerwarteteFragen must be zero.

A table of steps with a std::function for each keeps this readable and gives every assertion a label, so the test needs <functional>. The file's header comment also gains a mention of settings that would grow too large.